In the order viewer, deleting an order leaves its order lines behind in the Order Details table, so orphaned lines pile up. Deleting must remove the lines together with their order. When no orders remain, the window also needs to say so plainly instead of showing "Record: 0", and it should not offer Delete or Update when there is nothing to act on.

Right now cmdDelete_Click only calls Delete on the orders recordset, and its comment says the lines stay. The existing test even checks that three Order Details rows survive after every order is gone. Once the viewer is empty, the caption reads "Record: 0" and both buttons stay enabled. Clicking them does nothing because hasCurrentOrder guards them, but the window still invites a pointless action. I'll read the current order's OrderID first. Then, inside a database transaction, I delete its Order Details rows and the order itself, commit, and roll back on a DataError so I never end up with lines removed but the order kept. I'll do this explicitly rather than relying on a foreign-key cascade, because I don't know that the schema declares one.

For the empty state I'll add one helper that looks at RecordCount and sets the buttons and the "No orders yet" caption. I'll call it after Form_Load, after delete and after refresh. The test should check that Delete is enabled after loading, that the caption and both buttons change once the last order is deleted, that extra clicks remain harmless, and that Order Details ends up empty with no dialogs raised.